Nesting limits and the random sequence are shared globally when they should belong to each engine. Function-call execution depth and structural walk depth (equality, printing, hashing) are counted per thread. File load/batch depth is counted per thread as well. The random generator is one process-wide sequence behind a mutex. So two engines on one thread eat into each other's nesting budget, and one engine driven from several threads is not counted as a whole. Seeding one engine also changes the numbers every other engine draws. Each engine should keep its own counters and its own reproducible random sequence.

Today this file keeps two thread_local ints, ExecuteDepth and WalkDepth, at namespace scope. TNestingGuard takes one of them by reference, throws SNestingTooDeep once it reaches MaxCallNesting (2000), and otherwise counts one level while it lives. Execute and SimpleExecute guard with ExecuteDepth. Equals and GetToString guard with WalkDepth. GetHashCode reads WalkDepth itself and stops adding arguments once the limit is reached, so deep calls still hash the same. The counts belong to the thread, not to the engine that owns the call. An engine that evaluates a nested engine shares its budget, and calls on one engine reached from different threads are never counted together.

The engine interface now offers GetEvaluationState(). By default it returns ThreadEvaluationState(), and TInferenceEngine overrides it with its own FEvaluationState. So I can take the counters from the reasoner a call is bound to, using its CallDepth and WalkDepth. A call with no FReasoner, which probably happens for calls built outside any engine, falls back to the thread's state. I'll put that choice in one small helper, StateOf, which returns the reasoner's state or the thread's. That keeps every site the same shape. The state's fields are int32_t, so the guard's reference type changes from int to int32_t to bind to them.

One alternative is to keep the thread_locals and also add engine counters, but that gives two limits to reason about. Another is to pass the state through TIEContext. Execute has a context, but Equals, GetToString and GetHashCode do not, so the only reliable owner for those is FReasoner. Going through FReasoner everywhere keeps execution and walking consistent.

There is an edge case. Equals guards on the left call's reasoner, and the two calls being compared could belong to different engines. Counting on one side is enough to bound the recursion, because each level guards again. GetHashCode must read the depth and guard on the same state, so I'll hold one reference rather than call StateOf twice. Moving the counters onto a shared engine also means two threads updating one engine's counters without a lock. I'm relying on the engine's critical section for that, and it still needs a look to confirm that running callers hold it. The other pieces move at the same time. TFileNesting takes the engine's FileDepth. RandomInteger and SeedRandom take the context and use the engine's generator, so the global mutex goes away. TInferenceEngine swaps its recursive mutex for a mutex with an owner and a depth, keeping Lock reentrant for the thread that holds it. Every other caller of RandomInteger and SeedRandom needs the new context argument.

Tests should check several things. A chain deeper than 2000 calls still raises SNestingTooDeep on one engine. Two engines on one thread each get the full budget, with the depth returning to zero after an exception. Hashing a very deep call returns and matches an equal call. Seeding one engine leaves another engine's sequence unchanged, and the same seed gives the same numbers. A file that loads itself still stops with the nesting error.